Large packages with tens of thousands of entries use too much memory for their name list, because each short entry name is kept as its own string. Names should be stored compactly. Name lookup and comparison must keep treating '/' and '\' as the same.

Right now UnscrambleNames returns a vector of wstring, so every entry name pays for a whole string object. The header is moving to a single text block plus a table of start offsets, and indexing it hands back a wstring_view. The name helpers in this file, NameBefore and SameName, take const wstring references. Code that passes them a name from the new list would have to build a temporary wstring for every comparison, and that throws away the saving. So I'm switching both to take wstring_view. The body already works only through begin() and end() with the Separated comparator, so nothing else in it has to change, and wstring arguments still convert on their own. I'm leaving SameNameNoCase as it is, since it takes its strings by value and edits them in place.

Any caller that stores or sorts names from the list probably needs a look for views that outlive their NameList. A test should check that ordering and equality still treat '/' and '\' as equal. It should also cover an empty name, and the last name in a list, whose end comes from the text size and not from a terminator.